virlane-export cannot handle paths whose names are not valid UTF-8. The command line reaches the argument parser only as decoded text, so a root folder, an output file or a filters file with such a name is altered before it is used, and the export fails or targets the wrong path. Each of these three paths should be used exactly as the system passed it. The `--help` text also needs updating: it should describe how the output file is now written and replaced, and say that exit code 1 also means the root could not be found or read.

Today `analyser_arguments` receives only a `QStringList`. The caller has already decoded every argument, and the root, `--output` and `--filters` paths are kept as `QString` in `OptionsExport`. A name that is not valid UTF-8 does not survive that decoding. When the program later turns the string back into bytes to open the file, it gets a different name. The parser is where these values are picked out of the command line, so it is the only place that knows which argument, or which part of one, holds each path.

I'll add a second parameter, `natifs`, that holds the same arguments as raw bytes. It defaults to empty, so existing callers and the parser tests keep working. I'll use it only when its size equals the number of arguments. If the sizes differ, the bytes can't be matched to the strings, so I return empty arrays and the caller falls back to `QFile::encodeName` on the string. I prefer this to re-encoding inside the parser or to parsing bytes throughout. The option logic, the error messages and the `cite` quoting all stay on `QString`, and the bytes travel beside them only for the three paths. Three new `QByteArray` fields in `OptionsExport` (`sortie_native`, `filtres_natif`, `racine_native`) carry them. A single comment above them will say that an empty field means "no bytes given".

Capturing the bytes needs care in `lire_valeur`. A value can come in two forms. In `--name=value` it sits in the same argument after the `=`. I can slice the bytes at `egal + 1`, because the option name before the `=` is ASCII, so the character index and the byte offset match. In the other form the value is the next argument, `i + 1`. `lire_valeur` records the bytes of the last value it read in a local variable. The `--output` and `--filters` branches copy it right after the call. Other options also pass through `lire_valeur`, but their bytes are simply ignored. For positional arguments I keep a list that runs parallel to `positionnels` and append to it in the same branch. That branch also covers arguments after `--` and the lone `-`, so the root's bytes stay aligned with `positionnels.front()`.

Outside the parser, the main program has to prefer these bytes when it checks and writes paths. Its output check already works on bytes through `genre_chemin` and `dossier_parent`. Passing the root's bytes into the scanner still needs a look. The help text has to match the new writing behaviour. The output goes to a uniquely named temporary file next to the target (`.virlane-XXXXXXXX.tmp`), then is renamed over it. A replaced file keeps its permissions. A symlink is followed, so the file it points to is replaced. A pipe, a device or a descriptor such as `/dev/stdout` is written directly. The exit codes change too: a missing or unreadable root now returns 1 ("nothing was exported") instead of being an argument error. I'll move that wording under code 1 and leave code 2's line as it is.

Edge cases: when no bytes are given, every native field stays empty, and callers must treat empty as "encode the string". A `--output=` with an empty value gives empty bytes, which fits the same rule. If an option's value is missing, the function returns an error before any bytes are copied, so nothing stale leaks into the options. With `--help`, parsing stops early and the native fields don't matter.

The tests should pin this down. Names that are not valid UTF-8 for the root, the output and the filters file must round-trip through a real run that passes raw bytes through `execv`. A missing root must now exit with 1, so its row leaves the invalid-arguments table and moves into its own test. Special targets such as `/dev/stdout` must be written in place. Other tests should check that a replaced file keeps its permissions and that no temporary file is left behind. In the parser tests, both the `--output=value` and `--output value` forms should yield the right bytes.